When a report has a maximum build time, some builds still run far past it. A band holding thousands of views, or a stretched memo with tens of thousands of lines that splits across pages, keeps working long after the limit. A band whose views form a lattice below one growing view takes time that grows with the number of paths through the lattice. The build should stop close to the limit with the usual "ran longer than … and was stopped" error and leave the template unchanged. A lattice of views that is otherwise harmless should simply finish quickly.

In `ShiftViews`, the recursive `Shift` lambda walks `FShiftLists` from a stretched component down through everything below it. The only guard is `Depth > 256`. `Moved` already makes a view move by the larger push rather than the sum. But the walk itself still enters a component once for every path that reaches it. With rows of one view and rows of two halves stacked in turn, the number of paths roughly doubles every two rows. Nothing in that walk looks at `R->Terminated()` or the build time either. `SplitBand` is the other place. Its page loop checks `Terminated()` and calls `Application->ProcessMessages()`, but nothing there ever trips the time limit, so a huge memo splits to the end.

For the lattice, a deadline check alone would only turn a slow build into a stopped one. I want it to finish. So I record, per non-root component, the amount, depth and bottom of its best visit. A later visit returns early when the bottom is unchanged, the amount is no larger and the depth is no smaller. Bottom matters because the component may have moved since. Depth matters because the 256 cap means a shallower visit can reach further. I update the record when the bottom has changed or the new visit is stronger. Root is skipped. I also call `CheckBuildStop` every 4096 steps, so the cost of the check stays small, and stop on `Terminated()`.

In `SplitBand` I call `CheckBuildStop` once per page and break when the build has been terminated. That replaces `ProcessMessages`, and I still need to look at whether `CheckBuildStop` keeps the UI responsive the same way. The test should build each case twice with a 300 ms limit and `SetRestoreAfterRun`. The two heavy cases should fail with the exact message, and the lattice case should succeed with no errors. Every run should stay within the limit plus some slack, and the saved template should compare equal to the original.